A worker thread posts messages to a window while the window's own thread creates and destroys it. The shared window handle is a plain member, so these concurrent reads and writes race. Posting from any thread should be well-defined. Once the window is gone, a post should simply fail.

In CWindowWnd, m_hWnd is a plain HWND. It is set and cleared on the window's own thread, and PostMessage probably reads it to call the Win32 post. A worker thread calling PostMessage while the UI thread destroys the window gives an unsynchronized read and write of the same variable. That is a data race and undefined behaviour. A mutex around every access would be heavy for one pointer-sized value. Making the member std::atomic<HWND> fixes the race cheaply, and I'll note the threading contract in comments on the member and on PostMessage.

Atomicity does not stop a worker from reading a handle just before it is cleared. That is acceptable, because posting to a destroyed HWND fails at the OS level instead of crashing. Every use of m_hWnd in the implementation still needs a look. Atomics are not copyable, and implicit loads work in most places. But any code that copies the object, passes &m_hWnd, or uses it in varargs will need an explicit load().